The sources are formatted inconsistently. Lines are wrapped at a narrower limit than we now want. Short functions and switch cases are spread over several lines. There are stray double blank lines after namespace openings, and array initializers in the tests are aligned by hand with uneven spacing. Please bring this file, and the related headers, tests, fuzzer and platform code, into one consistent style with a wider line limit. Nothing should behave differently. The goal is code that reads uniformly and diffs cleanly, so later real changes are not buried in formatting noise.

Right now the format-settings code wraps at a narrow column and leaves a lot of lines broken that would fit comfortably. Some examples are the `ReadItem` signature and the `ReadByte` calls for the date and time separators. One-line bodies such as `IsEraCalendar` and the parameterless `ReadFormatSettings` overload take three lines each. Right after `namespace {` there is an extra blank line, which appears in several files. The test file has hand-aligned month arrays with odd gaps, such as the long run of spaces after "Sep". The platform locale code spells every trivial `case` over two or three lines.

The cause is simply that the code was never run through a single formatter configuration with the line limit we want. So each file reflects whoever last touched it. I want one mechanical pass that applies a wider limit and a few style choices uniformly. Those choices are short functions on one line, short case labels on one line, aligned trailing comments, and no doubled blank lines.

I'm doing this as a pure formatter run and not as selective hand edits. Hand-tidying only the worst spots would leave the same inconsistency and invite drift. Doing it across the headers, tests, fuzzer harness and platform layer together means later changes produce diffs that show only real edits. I'm keeping the change free of any logic edits so it can be reviewed as whitespace only.

The main risks are places where a formatter could plausibly change meaning, or where I might be tempted to "fix" something in passing:
- The `FormatSettings` aggregate in `DefaultFormatSettings` is brace-initialized positionally. When it gets laid out one element per line, the order of the separators, patterns, am/pm strings, the four name arrays and the trailing `1` must stay exactly as it is.
- The non-ASCII literals like "Mär" and "März" must stay byte-identical, so the file encoding must not change.
- The `LocaleItems()` list in the fuzzer is explicitly ordered, with patterns and one-byte items first. Breaking it one entry per line must not reorder anything.
- In the platform `GetLocaleItem`, collapsing cases onto single lines must keep each `return true`. Multi-statement cases such as `kDecimalSeparator` and `kPrimaryLanguage` stay multi-line.

Beyond this file, the same pass touches several others:
- the header declaring `LocaleItemSource`, which now fits on one line
- the settings and pattern tests, including `ExpectAll`'s signature and the realigned `// Sunday` comment
- the locale tests
- the fuzzer's header computation and `PatternIsLiteral` condition
- the `ResultExport` constructor declaration

Any other files that drifted from the chosen style probably need the same treatment, and I should check whether anything else in the project still follows the old layout.

For testing, nothing new needs pinning down, because behaviour must not move. The proof is that the existing suite passes unchanged. That includes `DefaultsWhenTheLocaleSuppliesNothing` comparing the default month names, `NamesByIndex`, and the `AmericanEnglish` and neutral-locale checks. The fuzzer should also still build. Re-running the formatter after the pass should yield no further changes, which confirms the configuration is stable.